The connect window has three problems. Labels interpret HTML-like markup, but game names come from the shared folder and captions come from language files, so their text must appear exactly as written. A height set before the window is shown opens it the wrong size. And when the shared folder is missing, the "no games" notice appears alongside the message saying the folder is gone.

Today SetHeightTwips subtracts the title bar share (`frameGeometry().height() - geometry().height()`) only when the window `isVisible()`; otherwise it treats that share as 0. When the settings height is applied before the window is first shown, the client area therefore gets the whole outer height and the window opens a title bar too tall. Measuring the frame beforehand cannot work, because the window manager supplies it only after showing. So I route the size through the shared SetOuterGeometry, which places the window as well as it can now and places it again once the frame exists. WidgetGeometry::Move uses it too. I pass the outer width from `frameGeometry().width()` so the width stays as it is. The minimum from `minimumSizeHint()` is a client height, so I add the frame share (clamped at 0) before comparing it with the wanted outer height.

Labels default to AutoText, which guesses at markup. Calling ShowTextsPlain after BuildWidgets switches every AutoText label to plain text, while labels deliberately set to rich text keep that format. In UpdateList, when `m_games.serverMissing` is set, ActiveLbl should hide, because the folder is missing rather than empty. Tests should pin three things: a game name containing a tag shows literally; the outer height after showing equals the stored twips; and ActiveLbl stays hidden when the server folder is missing.